The extra settings file cannot hold the pass depth ("zustellung") and peck depth ("bohren_in_stufen") texts, so they are lost between runs. These texts should be stored and read back exactly as typed. The settings fuzzer should also cover them, so absurd steps can never produce a huge program.

Today the extra settings file only knows the two path-improvement switches. I'm adding the two step keys to the reader and writer as raw texts, as typed. Whether a value makes sense stays the export's question, in the same way it is for the parameters. Its refusals come in through the step refusals that parameterRefusals now appends. The fuzz check for settings files now copies the steps it reads from the same bytes into the settings. It also puts them into the job. Before, checkProgram only consulted feedRefusal. Now it asks parameterRefusals and always builds the program. A result over 10000 lines counts as a failure even when the steps are refused, because refused steps are meant to be written as none.

The fuzzer needs seeds to reach these paths, so this seed file gets two. The first appends sensible steps, with a German comma and one with a "mm" suffix, to the German settings file. The second starts directly with "zustellung", since std::string("\x00") is empty, and holds only absurd values: a pass of 1e-300 and a peck of 0,00000001. Those are exactly the inputs that would explode the program's line count if they were not refused. The seeds pin down that round-tripping the texts works and that tiny steps never yield a gigabyte program.